When saving a screenshot fails, the user sees only "Capture impossible" and has no idea why. The toast should state the reason in plain French, such as a full disk or a missing permission, so the user can fix it and try again.

Today `ScreenshotFile::write` returns an optional path. Every failure collapses to `std::nullopt`: `mkostemp` failing, a write, `fchmod` or `fsync` error, or a rename that fails for a reason other than `EEXIST`. The errno that explains the failure is lost, so `screenshotProcedure` can only show a generic toast. I want `write` to return a small struct holding the optional path plus a user-facing failure string. `FileErrorText::reason` turns the errno into that string. I prefer this to a bare errno because the wording then stays in one shared place, and the background lambda hands back one plain value.

The tricky part is capturing errno at the right moment. `::close` can overwrite it, so I save it just after `writeAll`, `fchmod` and `fsync` and before the close. I save it again after each failed `moveNoReplace` and before `::unlink`. One edge case remains: if all 999 names are taken, the saved errno is `EEXIST`. That needs a sensible text. Tests should pin the toast text for a failure the tests can force, probably an unwritable folder, and check that the path is still returned on success.